Webhook alerts have three gaps. When the endpoint answers with a redirect, the event can be reported as delivered even though it never arrived. Posts waiting to be retried keep going to the address that was set when the alert was raised, not the one set now. Nothing limits how many posts can pile up behind a listener that never answers, a Test press can wait behind all of them, and posts still waiting when Harrowatch exits disappear without a word. Every alert should end up either delivered or logged as not delivered, with only the host named.

Right now Webhook::Send reads the URL once, builds the body and hands Post a delivery holding that URL with no tries of its own. Test does the same with the trimmed address from the dialog and kWebhookRetries. Every alert starts its own background post the moment it arrives. Nothing orders them, nothing counts them and nothing bounds them. The destructor only clears alive_, so a retry still pending at exit is dropped with no trace. WebhookResult::Describe treats any result with error 0 as "HTTP <status>", so a 3xx reads like an ordinary answer. On the Win32 side WinHTTP probably follows the redirect by default, which turns the POST into a GET without its body and may come back 200 from some login page. The event is lost while it looks delivered.

I want all alert posts to go through one queue that the webhook owns. An alert Delivery no longer carries a URL. It takes Url() when its turn comes, so a post waiting through its backoff goes to whatever the operator has set by then. A test Delivery keeps the address typed in the dialog, because that address may not be saved yet. Enqueue puts tests ahead of every alert and keeps alerts in arrival order by an order number, including when one comes back to wait for its retry. That way a Test press waits at most for the post already under way, roughly kWebhookTimeoutMs. I considered giving tests their own parallel post instead, but that would break the one-at-a-time order and could overtake a retry, so I prefer a single queue with priority.

The queue is capped at kWebhookQueued alerts; tests are not counted. When a new alert pushes the count over, the oldest alert goes and dropped_ counts it. The count is then logged as one WebhookNotDelivered line of the form "N older posts dropped, 100 were waiting already, to <host>". On close, whatever is still waiting gets one line, "N posts still waiting at exit, to <host>". That line has to come before "Harrowatch exited", after which no post may leave. Enabled and Send refuse once closed_ is set, and the destructor disarms pending timers. Every message names only the host, through a small helper around text::UrlHost, never the path with its token.

A redirect gets its own wording in Describe, "redirected (HTTP <status>)". It is logged as not delivered after one try and is not retried, because a retry would only leave that redirect unreported. The Test label then reads "Not arrived: redirected (HTTP 302)". In the Win32 HttpPost I set the redirect policy to never, so the status comes back as it is. While I am in there I also set the proxy to automatic, falling back to the default proxy, and pin TLS to 1.2 and 1.3, falling back to 1.2 alone. The simulated desktop needs to answer a 3xx the same way, unfollowed, with a location. The simulation's promises should check two things. The queue never exceeds the bound. Every non-test redirect the world served is logged within a minute, unless exit cut it short.

Edge cases: a post whose retry is due after the address changed; several alerts still waiting at exit, counted in one line; a Test pressed while a post hangs for its full timeout; and a redirect Location host, which must never appear in the log.

The tests should pin down the following. A 302 gives exactly one post, to the configured URL, with the redirect wording and "after 1 try", and the location host never appears in the log. A queued post goes to the new address. The exit line counts the leftovers and comes before the exit line, with no posts after exit. The Test answer arrives within kWebhookTimeoutMs plus a second despite five alerts ahead of it. Thirty minutes of alerts against a dead listener never queue more than the bound. Every alert ends up given up, dropped or left at exit, and the queue is empty after Close.